Exporting the pathway map, from the editor or from the render command, can produce only PNG, EMF, SVG or PDF. People who want to share a map they can explore in a browser have no way to get one. Add an interactive web page (.html) as a further export choice.

The export test's data rows pick a filter index or a typed name and then check the written bytes. Its check of the dialog's filters expects exactly four entries, PNG, EMF, SVG and PDF. Once the editor offers a fifth filter, "Web page (interactive map)" for *.html, placed after the pictures, that expected list must grow to match. The format index just past Pdf then means the web page.

I also want rows that pin the new behaviour. Choosing index 4 with the bare name "share" should write "share.HTML", with the mark expected at offset -1 because the heading "<h1>share</h1>" sits somewhere inside the page. That shows the page is headed by the name it is saved under, the file's base name. A second row types "town.html" with the filter left at 0 and expects the file to begin with "<!DOCTYPE html>". It proves that a typed extension picks the web page the same way ".pdf" picks PDF.